The year-closing menu entries, mnu_cloture and mnu_annuleclotore, stay disabled once the consumables entries/exits module opens, even though year closing now works. Users need these entries available so they can close a year and undo a closing. Year choice, mnuvoir, should stay unavailable.

Today the Guards test expects that opening consumables entries and exits makes icons 8 and 9 available, along with mnu_fiche_stock and mnu_recap_periodique. It also expects mnu_cloture, mnu_annuleclotore and mnuvoir to stay unavailable. The cause is that featureReady still returns false for Feature::YearClosing. Year closing is now ready, so the fix is to have featureReady report it as true. I am not adding a special case in the shell for these two entries, because the readiness switch is the single place that gates them.

I leave Feature::YearChoice false, so mnuvoir stays unavailable. The test then needs to move the two closing entries into the list of entries that must be available, and keep mnuvoir alone in the list that must not be. That pins both cases down: closing and undoing a closing become available, and year choice still waits. I should probably also check whether other tests or menu setups assumed closing was unavailable.